The description and other string fields read from a package's manifest keep the package tool's %-escapes, so a "%" in a description shows up as "%25". They should come out decoded, matching what the package tool itself shows, as manifest file paths are now meant to.

Today the record copies each JSON string value after JSON unescaping and nothing more. The package tool writes "%" (and bytes 0x80–0xFF, going by the old test helper that re-encoded listed paths) %-encoded in the manifest. So a desc ending in "%25" reaches the record as three literal characters. Paths in the files map are moving to decoded form in the same effort, and it would be inconsistent to leave the record's string fields raw. I'll apply one %-decoding step to the string values the record copies, probably reusing whatever decoder the path handling gets, rather than re-encoding or special-casing desc.

Order matters. JSON escapes are undone first, then %-decoding, and an embedded NUL from \u0000 must not cut the string short. The test should pin a desc mixing quotes, a newline, \u0000, and "%25", and compare against an explicit 12-byte std::string so the NUL and the decoded "%" both count. A lone or malformed "%" should probably stay literal, as the path cases expect for "/50%". That needs a look once the decoder is shared.